When a finished output file is given its final name, the program first creates an empty file under that name and then renames the result over it. Between those two steps, and when the rename fails and the cleanup cannot run, the user can see an empty file wearing the name they expect. The same happens when a remuxed MP4 takes the place of its source and when a marked file gets its old name back. Where the file system can move a file onto a name only if nothing has that name, the empty placeholder should never appear. File systems that cannot do this should keep working as they do now.

Today reserve_output_name loops over candidate names. For each one it calls create_exclusive on the target folder. already_exists moves on to the next candidate, name_too_long ends the search with NAME_TOO_LONG_TEXT, and any other error fails with "预占输出文件名失败". Once it has the claim, it renames the written file over the placeholder with HeldFolder::move, and if that rename fails it removes the placeholder again. The restore-name path in the unmark code follows the same claim-then-move pattern. Because the claim is a real empty file, that file is visible under the user's name until the move lands, and it stays if the cleanup fails.

I want one helper, move_to_new_name, that first tries HeldFolder::move_new. That is a move which fails if anything already has the target name, so it does the claim and the move in one step. The Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Only when the platform reports ErrorKind::unsupported does the helper fall back to create_exclusive plus move, and it removes the placeholder if that move fails. Any other error from move_new counts as a claim failure. Callers need to know which step failed, because the messages differ: a name that is taken should still let reserve_output_name try the next candidate, while a failed move over our own placeholder should report "重命名输出文件失败" as it does now. So the helper returns NewNameFailure, which holds a Step (claim or move) and the platform Error.

I could have changed move itself to refuse to replace, but the existing put_in_place relies on replacing the source. I'd rather keep both meanings apart. For the MP4 that replaces a remuxed source I add put_in_new_place. It flushes the working file with flush_result, copies the permission bits exactly, moves the file with move_to_new_name and finishes with keep_move. A claim failure is reported through claim_error_text on the target, and a failed move uses failed_text. The put_in_place comment no longer mentions a name claimed for it. The restore_name code in the unmark path changes to the same helper and keeps its "already exists" note only for claim-step already_exists.

Edge cases matter in move_new's error mapping. On Windows a name that does not fit can come back as invalid name, or as file not found or path not found under Wine. When name_fits is false, those codes must become name_too_long, the same as in create_exclusive, so the search still stops cleanly. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to unsupported so the fallback runs. The POSIX side probably needs a renameat2/RENAME_NOREPLACE or link-based version that still needs a look.

Tests should pin down several things. A taken name makes reserve_output_name pick the "(2)" candidate with no leftover empty file. Too-long names still give NAME_TOO_LONG_TEXT. An injected move_new fault of the unsupported kind goes through the claim path, and a failing move there removes the placeholder. Restore-name still gives its existing-name note.